Auto-receive for DCC SEND offers has two gaps. It takes an offer without checking whether the receive folder has room for it. It can also treat a local file that another reception is still writing as complete, or resume into it, as long as that file is reached under a different name. What is wanted: an offer too large for the remaining space, taking into account what the receptions under way still expect, falls back to the save prompt with a status line that says why. A file still being written is never resumed or reported as complete, and a new reception goes to a fresh name beside it.

Today PlanDccSave only blocks resume when unfinished.Writing(plan.ExistingPath) matches by path, and only in the partial-size branch. A file as large as the offer is marked Complete even if a reception is writing it. A second name for the same file, such as a hard link, is not caught at all. PlanAutoReceive's loop over Resumable entries does not check Writing at all. I want identity by device and inode from lstat, so I am declaring FileIdOf(path), which does not follow links, and TDccFile::Id() for the open file. The writing check can then compare identities as well as paths. The plan gets a BeingWritten flag. When it is set, neither ResumeEnabled nor Complete is set, and ReceivePath still holds the unique new name, so the prompt can say why.

For space I am declaring FreeSpace(folder). The receive folder may not exist until the first file arrives, so it walks up to the nearest existing folder. It returns nothing if no such folder is found or if QStorageInfo cannot answer. DiskSpaceRefusal(needed, available, expected) returns the reason text. Unknown free space is a refusal, not a pass, because an unanswered check should send the user to the prompt. Bytes that running receptions still expect are subtracted from what is free, with the result floored at zero rather than wrapping. In the dialog, the auto plan now has to be computed before deciding whether to ask. A resume needs only the size minus the resume position (clamped), a Skip needs no room, and a fresh receive needs the full size.

Tests should cover these cases. A complete-sized file that is being written is reported as BeingWritten, not Complete. A hard link to a file being written is not resumed. A resumable entry whose file is being written falls back to Receive. FreeSpace works on a folder that does not exist yet. DiskSpaceRefusal returns empty exactly when needed fits within the room left after the expected bytes are subtracted.